When a signal interrupts a write to standard output or standard error, the editor loses output. The C library's own streams drop the bytes that were not yet written when write(2) fails with EINTR, and a short write cut off by a signal goes the same way. Output should survive any signal that does not end the session. It should stop only on a real error, or when a signal that ends the session arrives while a write is blocked, so that a reader that stops reading cannot keep the session from ending.

Today the editor writes through the plain stdio streams it is given. When a write(2) underneath returns EINTR, the library marks an error and throws away the unwritten buffer. For a terminal user that can mean a missing prompt or part of a view after a harmless signal. Output then stays marked failed even though nothing was wrong with the descriptor. I can't teach stdio to retry, so I'll put my own FILE* over the descriptor with fopencookie, and give it a write function that loops until every byte has gone.

The loop keeps only positive results. A zero return is turned into EIO and stops the loop. Any error other than EINTR returns the count done so far, so ferror() reports it. After each pass that leaves bytes unwritten, I ask EndingSignalPending(terminal). If a session-ending signal is pending, I set given_up and return a short count with errno set to EINTR. From then on nothing more is written, so a pipe whose reader stopped reading, or a terminal held by Ctrl-S, cannot block the recovery path forever. This check is the same one TakeEndingSignal uses, so the loop there should call it too. A harmless SIGINT at a terminal only delays the output. I'll use full buffering with a 64 KiB buffer allocated with nothrow: output is flushed before every read, and if either the stream or the buffer can't be made, the stream falls back as best it can. fclose in the destructor flushes, and the descriptor stays open.

RunEditor has to wrap both out and err before the line editor opens, and keep the wrappers alive longer than the editor. Tests should cover three cases: a write interrupted by a signal midway delivers every byte; EPIPE makes the stream fail; and a pending ending signal during a blocked write stops further writes.